At the start of a transfer run, the settings paths are converted to 8-bit text for the leftover cleanup. This happens before any device is handled. If a path cannot be converted, the failure does not show up as a device's transfer error the way a failure in any other step does. The same paths are also converted again for every device and every step. The wanted behaviour is that a failed conversion is reported as the device's transfer error, and that each cycle converts the settings once and reuses them.

Today `RunTransfer` calls `DeleteLeftovers(settings)` before the device loop starts. `DeleteLeftovers` runs `ToAnsi` on the backup folder, the output folder and the device file name. Inside the loop, `TransferSteps` and `PlaceWorkingCopy` call `ToAnsi` again on the source path, the backup folder, the output folder, the device file name, the master list, the export file and the two lockup paths. They do this for every device. The conversion is the one step here that can fail purely because of the settings. Since the cleanup call sits outside every device's turn, a failure there is probably not caught and reported through the per-device error path that the other steps use. The repeated conversions also mean the same failure can happen at scattered points inside the steps.

I'll group the eight converted values into one value built by a single function. That value is held in `TCycleState` as an optional, and it is filled on the first device's turn, inside that device's guard. Then a conversion failure becomes that device's transfer error, like any other step's failure. Building the value inside `TransferSteps`, rather than up front in `RunTransfer`, is exactly what puts it under the guard.

Another option is to wrap the conversion in its own try block in `RunTransfer`. That would need a second error path, and there would be no device to attach the error to. The merge side is getting the same treatment: `RunMerge` converts its paths once through `ToAnsiPaths`, and `MakeHandOverPaths` and `MakeMergePaths` take the converted paths. Doing the same here keeps the two runs consistent.

`DeleteLeftovers` moves next to the conversion and takes the converted struct. Its behaviour otherwise stays the same. It still keys its static `done` set by "B" plus the backup folder and by "A" plus the working-copy pattern, so each folder is cleaned once per program run. It still skips the output-folder part when the device file name is empty. `PlaceWorkingCopy` reads its folder, file name, CSV and export paths from the struct. The lockup send uses `Lockup_Geraet` from the struct directly, so its separate local goes away.

There are several edge cases. If `ToAnsiSettings` throws, the assignment never happens and `cycle.ansi` stays empty, so the next device tries the conversion again and reports its own error. That seems right. If the conversion succeeds but `DeleteLeftovers` throws, the struct is already stored, so later devices go ahead without retrying the cleanup. Whatever part of the cleanup already ran is recorded in the `done` set anyway. With zero devices, neither the conversion nor the cleanup runs; before, the cleanup ran regardless of the device count. I accept that, because leftovers only matter to a transfer that actually happens.

The cleanup happens before the first device's fetch, as it did before, so a stale part file cannot collide with a fresh one. The struct must live only as long as the cycle, so that changed settings are picked up on the next run; `TCycleState` is created fresh in each `RunTransfer`, which gives that.

A test should pin down several things. Settings whose paths cannot be converted should produce a transfer error for the first device, and nothing should escape `RunTransfer`. A second device should also report an error rather than proceed with empty paths. A normal two-device run should remove each device's record file and send the lockup file exactly as before. Leftover part files in the backup folder and scratch files beside working copies should still be deleted once on the first transfer. I should also check that whatever reports the per-device error treats a conversion failure like any other failure.